The case table in the FastWaits test that checks "yes/no in any case, anything else is said" is laid out three entries per row. That wastes vertical space and does not match the project's formatter output. Reflow it to the configured column width, with no change to which cases are checked.

The cases array in the AYesOrANoInAnyCaseAndAnythingElseIsSaid test now holds sixteen entries laid out three to a row, with a trailing row holding only {"00", false, true}. That is what the formatter produces at a narrower column limit. The project's limit is probably wider now, since four entries per row fit cleanly, so a formatting check would flag this block. I will reflow it to four columns, which gives exactly four rows of four. The alignment padding will follow the formatter's output rather than anything hand-tuned.

This is whitespace only. Every triple of value, expected truth and "said" flag, and the order of the entries, stays exactly the same. That includes the nullptr case and the edge inputs " 1", "00", "ye" and "yess", so the loop that builds the shown string and checks each case behaves as before. No new test is needed. The existing test passing unchanged is the check, and other files reformatted in the same pass probably need the same scrutiny.